Extraction refuses files named like our temporary files, but it still extracts a folder of that shape, as well as everything inside one. Such a folder can be taken for a dead run's leftover and removed later, either by the next run that writes into that folder or by the window's view folder, which stages its copies in folders named like ".staging-…tmp". Either way the user's extracted data is lost. Any entry whose path has a component of our temporary shape, at any depth, should be refused by name. Names a person chose, such as ".staging-notes1.tmp", should still be extracted.

Today extraction refuses an entry by name when its last component looks like one of our temporary names: a ".vltx-…part" part file, a ".vltx-…tmp" archive temporary, or a ".settings.json.…tmp" settings temporary. That holds at any depth, because "sub/" plus a part name is refused. Folders are exempt. The test even marks this with a comment saying folders are never taken for leftovers, and it expects a folder named like a part file to appear in the destination tree. That assumption no longer holds. A folder under a name made by make_temp_name is exactly what a leftover sweep, or the view folder's staging, may consider its own and clear.

The fix has two parts. The name check has to apply to folder entries as well as files. It also has to look at every component of the path, not just the last one. If I refuse only the folder entry itself, its children still get extracted, and the folder gets created implicitly to hold them. So "staging/chapter/thesis.txt" has to be refused even when no folder entry for "staging/" exists, or when it comes under "sub/". The staging shape, ".staging-" followed by the generated part and ".tmp", joins the set of refused shapes. Refusing by name keeps the existing behaviour: the other entries are still extracted and each refusal is reported with its path. Failing the whole extraction would be a bigger change than this needs.

Edge cases. Folder entries arrive with a trailing slash, but the refusal reason should name the path without it, like "part_folder" and "staging/chapter". A name a person chose that only resembles ours must still pass. ".vltx-notes1.part" already does. A folder ".staging-notes1.tmp/" should too, so the check has to match the generated shape of make_temp_name, not just the prefix and suffix. Refused entries must not count as objects. Once the shape-named folders are refused, the objects are before.txt, after.txt, ".vltx-notes1.part" and ".staging-notes1.tmp", so the count stays at 4. No "sub" folder should appear either, since both entries under it are refused.

Elsewhere, packing probably has to refuse the same shapes, since a folder being packed may hold one. The desktop code's list of grounds for removing things probably needs a look too, now that the temporary-folder case for a dead run's folder is changing. I will check the code that sweeps dead runs' folders, so that what extraction refuses matches what the sweeps may remove.

The test should pin down several things. Every refused path should appear in archive order, with the shared reason text "нельзя извлечь под именем временного файла программы: ". That covers the folder entry itself, its file, the staging folder, its nested folder and file, and a staging folder appearing only as a middle component under "sub/". The refused count should be 10. The destination tree should hold exactly the four kept names. A second extraction into the same folder should still lose nothing after its sweep.